Printed reports have two problems. A large amount in a narrow field, such as a huge fee, hourly charge or total, gets cut off at the edge of its box, so the figure on paper is wrong. Long notes also wrap by the painter's own rules inside a fixed box, so the page model cannot know where the lines break or carry the rest of a note onto the next page in whole lines. I want amounts always printed whole, in a smaller size when they must shrink, and long text laid out in lines the pagination decides.

Right now drawText takes a box. Either it runs the text onto one line with line breaks turned into spaces, or, for a box taller than a line, it lets QPainter wrap inside the rectangle. PaintPage keeps one current font and only changes it when bold or pointSize differ. An amount wider than its box therefore prints in the normal font and gets cut. Wrapped notes are broken at paint time, so the paginator cannot split a note across pages, and the screen, paper and PDF might break lines differently from each other.

For amounts I'd add a fitWidth flag on PageItem and an ItemFont function. ItemFont keeps ReportFont when the text fits. Otherwise it scales the pixel size by width over advance, floors it, and steps down one at a time until horizontalAdvance fits, with 1 as the lower limit. Scaling first avoids stepping down from large sizes, and the loop covers glyph widths that don't scale exactly. A fitted item sets its own font, so I reset fontSize to -1 to make the next ordinary item set its font again. Shrinking beats widening the fields alone, because the contract fee box takes text of any length. The field widths in the layout still need to change as well.

For notes, the paginator will break text with BreakLines at a known LinePitch and hand drawText the text already split at line feeds with linePitch set. drawText then draws each segment as a single line, stepping down by linePitch and clipped to the box, so a partial last line can't overflow. Tests should pin the widest accepted amounts to exact strings that fit their fields, with contract fee the one case that has to shrink. They should also check that long notes continue onto later pages in whole lines.